The work-window tests assume that pressing "Command7", or opening the work window with a missing image, has already finished its job or shown its message box by the time the click returns. Milling and moves now run through the window's runner, so these tests either race or check state too soon. They should wait for the outcome before asserting.

Right now each test clicks a button, or calls openWorkWindow, and then straight away checks box.text and box.title, or reads the table model and the mill layer. That only works if the work finishes inside the click. With jobs and moves driven by form->runner() from the event loop, the message box, or the end of the job, can come later. The test would then read an empty BoxCatcher or a mill layer painted only part way.

For the message-box cases I plan to wait with QTRY_COMPARE(box.seen, 1) before the text and title checks. That matches what the other test file already does for Command3 and Command6, and it also checks that the count of boxes seen reaches one. For the Command7 run that mills, I need to wait until the runner is idle, so QTRY_VERIFY(!form->runner().isRunning()) goes before the row count and the red-pixel checks. In the missing-image case the box shows during openWorkWindow. The wait adds no cost if the box has already shown, and it covers the case where the error is reported asynchronously.